With "Max Connects" set low, one unreachable host can hold up every other transfer. A first contact with a host that never answers fills a running slot until it times out, and every other job in the waiting list sits idle until then. A first contact should instead run without using up the running limit until its host sends its first byte. From that byte on it counts like any other job. Jobs for hosts that do answer should keep moving, and the number of such first contacts running at once should stay bounded.

Today Queue clears the stop request, sets the due time and appends the job to the end of the waiting list through MoveToList. RunOnPool and RunOnWorker move a job straight onto the running list. The manager's dispatch walk stops as soon as the site pool's busy count reaches the limit, so every running job counts against it whether or not its host has ever replied. A silent first contact therefore blocks the queue for the whole length of its time-out. The fix is to treat a job queued with LI_FLAG_FIRST_CONTACT as outside the limit until it has received a byte. I record the flag at queue time in m_firstContact. I add an atomic m_answered that the run's traffic counter raises on the first received byte. The manager subtracts the running jobs that are still waiting for that byte from the busy count, and caps them separately by kMaxFirstContacts.

The walk can only break at the first ordinary job that finds no slot if no first contact sits behind it. Otherwise one blocked ordinary job would starve first contacts that could legally start. So Queue unlinks the job and puts first contacts at the head of the waiting list. That is why AppendTo takes an `ahead` parameter. It is cheaper than scanning the whole list on every dispatch.

m_answered must be false before each run begins, including re-runs after a requeue. Only the run's thread raises it. I clear it in a shared MoveToRunning, which both entry points use, before the job becomes visible on the running list, and relaxed ordering is enough there. A test should set the limit to 1 and start two silent first contacts plus one that answers. It should check that a later ordinary job waits, then starts once the answering job stops and a dispatch runs.